The window-matching code finds a process's parent by reading /proc/<pid>/stat with a plain stream. That read has no size limit, is not covered by any test, and is stuck inside the X11 code where nothing else can use it. I want a parent-process lookup in the platform foundation layer. It should read stat the same careful, bounded way other system files are read there. It should handle names containing spaces and parentheses, and be tested against awkward and malformed lines.

Today the X11 window code has a local `parentProcess`. It slurps `/proc/<pid>/stat` through an ifstream, finds the last ')' and stream-extracts a state character and an int32. This works for normal names, but the read is unbounded. It also bypasses `readBounded`, which the OS-release code already relies on and which is tested for not leaking descriptors into children or waiting on a FIFO. And the parsing cannot be tested without a real process. I'll move the logic into the foundation's process info, split in two. A pure `parentProcessIdentifierInStat` takes the text. `parentProcessIdentifier` reads the file through `readBounded` with a small cap, since a stat line is a few dozen numbers plus a short name. A small `textOf` helper shares the bytes-to-string_view conversion with the os-release reader. The X11 code then passes the new function to `firstWindowOf`, and its stream includes can go.

Parsing keeps the rule that the last ')' ends the name. After it I skip spaces, take one character as the state, skip spaces again and use `from_chars` for the parent. A missing ')', a line that ends after the state, a non-number such as "-", or a value past int32 range all yield nothing. The test should pin down ordinary lines, kthreadd's 0, names with spaces, with stray or nested parentheses, or empty, and the malformed cases. It should also check that the real lookup for this process matches `getppid()` and that a nonexistent pid gives nothing.